The list-view worker stress test, where rows are appended and cells set while the window thread empties the list, gets reported by the thread checker. The reports come from Qt painting the visible list on its own pool threads, not from our data or call marshalling. The test should run clean so it checks only our list.

The test loads a three-column list and then runs rounds of appends, cell sets and deletions from worker threads while the window thread empties the list. While the window is visible, Qt paints it. Its painting seems to pass image work to threads in Qt's own pool, and the thread checker cannot see Qt's internal locks, so it reports races. None of those reports concern the list's data or the calls carried over to the window thread, and those are what this test is meant to check.

I will hide the list's parent window with ShowWindow(GetParent(List()->Handle()), SW_HIDE) right after Load, so nothing gets painted. That needs the WinUser header. Painting is covered by its own tests and the benchmark, so hiding the window here loses no coverage. I considered adding a checker suppression for Qt's pool instead, but that would also hide real races on our side.